In the property dialog, a shape that has no value binding still shows a default address in the register field. Today, if the user accepts that address with ✓ without changing it and then presses OK, nothing is stored and the shape stays unbound. Pressing ✓ should count as choosing that address, so the shape gets a value binding to it. If the user does not press ✓, nothing should be stored, as now.

foldRegister reads the register widget's source into a Binding and compares it with m_registerShown, which showRegister captured when the field was loaded. If the two match by sameSource, it returns early. That is right when the shape already has a value binding (m_registerIndex >= 0), since nothing changed. On a shape without one, the field still displays some initial address, so accepting it unchanged looks like no edit and is thrown away. Comparing values can't tell "left alone" from "deliberately accepted". I need an explicit signal from the user. RegPanel::on_ok_clicked only closes the popup, so I'll have it emit a new confirmed signal. The dialog connects to it through m_register->panel() in buildForm and sets a flag, which showRegister resets each time a shape loads. The early return on matching sources is skipped only when the flag is set and m_registerIndex < 0. An existing binding keeps the plain comparison, because re-confirming the same address changes nothing there.

The test should cover both cases on a text item with no bindings. First, OK with no ✓ leaves the item unbound. Second, ✓ followed by OK stores exactly one Value binding with the shown address.